The border benchmark's low camera is turned by a fixed 225° to look at the horizon over a corner. That only works if the squad starts somewhere convenient. On other maps it may look back across the map and see little of the land beyond the edge. I want the camera to face the far land wherever the squad stands, so the measurement stays meaningful.

Today, for the second camera, border() rotates the level camera by a constant 225° and sets m_pitch to -80 after pressing 'd'. The heading ignores where the camera is. So the frames of the culled path over the land beyond the edge depend on the map's layout. They may show mostly the map itself, which makes the with/without timing comparison weak.

The camera sits at the squad. I can take the squad's offset from the terrain's centre, using getWidth()/2 and getHeight()/2. Heading h looks along (sin h, cos h), so atan2(dx, dy) converted to degrees gives the outward heading for rotate(). That needs <cmath>. I also guard on getSquad() being non-null, since a level might have no squad. If the squad stands exactly at the centre, atan2(0,0) gives 0, which is still a valid heading. I still need to check that rotate() adds to the current heading rather than setting it, because this rotation assumes the heading starts at 0. The comment above border() should describe the new camera.